Several source files in memtally are not in the layout that the project's formatter produces. Some function signatures are wrapped early. Some string concatenations are broken at odd points. Some trailing comments are aligned to columns that no longer match their neighbours. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

Here, `judgeBudget` splits its parameters so that `budget` starts the second line, although `printedTotal` and `budget` fit together within the column limit. The message strings built in `taskVerdict` and `judgeLowerBound` break in places the formatter would not choose. In the first `taskVerdict` message, the conditional "at least " sits on the same line as "needs", and the next line holds only `decimal(*stack.neededBytes)`. The cause is probably hand edits that were never run through the formatter. It is not a logic problem. Every literal, operator and operand stays the same, so the messages users see come out byte for byte as before.

I mean to re-run the formatter rather than re-wrap lines by hand. Manual wrapping can bring this drift back, and only the tool's own output will keep a formatting check quiet. The same run touches the matching `judgeBudget` declaration, which keeps its default `wrapped = false`. It also touches other files: wrapped signatures such as `at` and `counted`, trailing comments re-aligned in `RoutineEntry`, `Recursion`, `MapReader`, `ModuleContext` and `ArrayDeclaration`, and a ternary in `checkOrder`. Those edits are whitespace and line breaks only.

No new test is needed. The existing tests that compare the budget and task-stack messages exactly should still pass without edits, and that is the evidence that no text shifted. A formatter check in dry-run mode over the tree should also report nothing to change.